The queued user port passes raw Windows-style message-box flags and every panel message straight to the front end. The front end then has to decode numeric box types, answer ids and panel message numbers it mostly ignores. Boxes and panel updates should arrive as typed notes instead. The only panel message the windows act on is a channel redraw.

Right now messageBox stores the raw `type` bits in both the question and the deferred MessageBoxNote, and returns the front end's integer `box` answer unchanged. post() queues a PanelNote carrying the message number, wParam and lParam for every message except MessageBox, so the front end gets DownloadValue, ChannelChanged and others it has no use for. Those are the core's own traffic. I'll convert the flags once with boxStyle(type) into a style, and turn the typed BoxAnswer back into the legacy id with answerId(), so the messageBox return value keeps its meaning for core callers.

post() will push only RedrawChannel, as a PanelsChanged holding the panel from wParam. I'll drop lParam, and skip queuing once we are exiting, which matches the exiting check messageBox already has. MessageBoxNote and Question need a style field, and PanelNote goes away. The backend's handle() and the queue tests need updating too. The tests should pin down three things. A box question arrives with the expected YesNo/Question style. A Yes answer is converted back to the legacy yes id for the caller. RedrawChannel gets queued, while RecorderClosed does not.